Today the test ad network serves every ad from the same rotation, whatever privacy signals come with the request. So there is no way to check whether a request that must not get personalised ads actually gets a different creative. The catalogue should tell personalised creatives from non-personalised ones. Such requests should get a non-personalised creative, while all other requests keep rotating through personalised ones.

Right now the catalogue header describes each Creative by name, background, click tracking and orientation. next() returns the pinned creative or the next one in rotation, and load() fails only when the manifest does not read. I'll add a personalised flag to Creative, defaulting to true, so manifest entries without the field keep their present meaning. load() should then refuse a manifest that lacks either kind. That guarantee lets next() skip non-personalised entries without looping forever. It also lets a new const nextNonPersonalised() find one without handling the case where none exists. The route picks between the two with whyNotPersonalised on the request query.

A pin still wins in next() even when the pinned creative is not personalised. In nextNonPersonalised() the pin counts only when its creative is non-personalised; otherwise the first non-personalised creative is served. I'm not rotating among non-personalised creatives, since one per manifest is probably enough, which keeps that method const. Tests should cover the manifest-rejection error, that rotation never yields a non-personalised creative, and both outcomes of a pin under the non-personalised path.